The PDF writer can only show characters from Windows code page 1252. Each font goes into the file as a simple TrueType font with WinAnsi encoding, whole and unsubsetted. Text in Greek, Cyrillic, Chinese, Japanese or Korean, and any other character outside that code page, cannot appear in an invoice. Every document also depends on an ICC profile file that must exist on disk, so a missing file stops the save. Attachment names outside ASCII can end up out of order or colliding in the embedded-files name tree. Wanted: full Unicode text with font subsets, no external ICC file, and correct attachment naming.

At the moment BuildFile gives each font in FFonts three objects. They are a simple TrueType font with /FirstChar 32 /LastChar 255, a /Widths array built by JoinWidths, and /Encoding /WinAnsiEncoding, then a descriptor, then a FontFile2 stream holding the whole font file. SaveToMemory first checks that FIccFile is a regular file and throws "ICC-Profil nicht gefunden" if it is not, then passes the bytes into BuildFile. That design caps text at 224 codes per font. It embeds whole fonts, which is probably why the size estimate reserves three fifths of every font's data. It also makes every save depend on a file on disk.

The font side moves into a face set that tracks which faces were actually drawn with. Each used face becomes a composite font of five objects: a Type0 font with Identity-H encoding, a CIDFontType2 with /CIDToGIDMap /Identity and a /W array from WidthsArray, a descriptor, a subset FontFile2, and a ToUnicode CMap so text can still be extracted. Faces that were never used are skipped, so a fallback face that drew nothing costs nothing. I keep object numbers starting at 7 and step by 5 per face, and images follow after the faces. The descriptor flag changes from 32 to 4, because a subset with Identity CIDs is a symbolic font rather than a standard Latin one. The resource dictionary now lists faces by ResName instead of fonts. I could have stayed with simple fonts and custom Differences encodings, but that splits text across many 256-code fonts and falls apart for CJK, so Identity-H is the cleaner choice.

For the ICC profile I embed an sRGB profile in the program and deflate it once into a function-local static, so later saves reuse the compressed bytes. BuildFile loses its AIcc parameter, and SaveToMemory no longer checks the file system. Since subsets are small now, the size estimate drops the per-font term and the ICC size.

The name tree was sorted by the literal with its escapes removed. With non-ASCII names that order does not match the bytes a reader compares, and two names can differ only in characters that collapse to the same bytes. So the key is printable ASCII as is, and any other name is UTF-16BE with a BOM, with surrogate pairs for code points above the BMP. A std::map keyed by those bytes both sorts the entries and catches duplicates. A name that would repeat gets " (2)", " (3)" and so on until it is unique, because a name tree holds each key once. ASCII keys are written with PdfLiteral and others with PdfHexText.

I also run the Info strings, attachment file names and descriptions through MetadataText, so they are written consistently with the XMP. The embedded-file subtype falls back through MimeTypeOrOctetStream, so an empty MIME type still yields a valid name. Attachments are deflated only when DeflateIfSmaller says it helps, since already-compressed files would otherwise grow, and the Filter flag follows that choice.

Tests should check several things. A document using a non-Latin character should contain exactly five objects per used face, and a face that was never drawn should add none. Saving should work without any ICC file present. Two attachments with the same name should come out as distinct keys in byte order, with the suffix. A name above U+FFFF should be written with surrogate pairs. An incompressible attachment should be stored without a filter. The callers of the font constructor and the old ParseTrueType tests change along with this.